Every step, each bike's collision shapes are positioned twice: once in its object pass and again before bike-to-bike collision. That doubles the work per bike per step. Each bike should be placed once per step, with object and bike-to-bike collision still seeing current positions, including on tracks without statues.

Right now bike_object_pass calls bike_place_shapes only after the early return, so it runs only when the bike has a frame body and the track has statues. bikes_collide then calls bike_place_shapes again for every bike before pairing. On tracks with statues every bike is placed twice per step. I can't simply drop the second call: on tracks with no statues the object pass returns early, and bikes_collide's loop is the only placement.

So I move the call in bike_object_pass ahead of the early return, right after bike_contacts, and drop the loop in bikes_collide. Now every bike is placed once in its own pass, whether or not the track has statues. bikes_collide then depends on every bike's object pass having run earlier in the same step, and the caller's order still needs a look to confirm that. The call now runs before the null check, so bike_place_shapes must tolerate a null bike or a missing frame body. bike_contacts already runs before that check, but bike_place_shapes needs checking too. A test should count placements per bike per step, expecting exactly one. It should also check that bike-to-bike contacts still happen on a track with no statues.